The sign-in count and 30-second lock-out live only in memory, so restarting the program gives fresh tries. A user file with no accounts just looks like wrong passwords, each counted, with no hint to run `hydrovane --passwd`. Trail rows that user.zdb refuses are lost apart from a loose log line, and failed sign-ins record whatever was typed as the name. `--passwd` logs under the reset account and says nothing when it hits an operator account. The count and lock should survive restarts, refused rows should be kept and written later, and log lines should stay unambiguous.

Today signInJob keeps failures and lockedUntil as members of the Accounts object and nothing else. A new process starts at zero. I will keep both in user.zdb through the database's readSignInGuard and writeSignInGuard. Each sign-in loads them first and stores them whenever they change: on a failure, when a lock expires, and when a success resets a non-zero count. If a read fails, what this process counted stands. If a write fails, I mark guardUnsaved so the next load takes the larger of the stored and in-memory values and never fewer tries. Keeping the lock in the file exposes a clock that goes back: lockedUntil could end a day ahead. So I clamp anything further out than lockSeconds from now back to exactly that.

When the User table is empty, the current code falls through to a lookup that fails and counts toward the lock. I will ask countUsers first and return a new NoAccounts result without counting, since there is nothing to guess. Its text tells the user to run `hydrovane --passwd admin`, as root for a shared station folder. Password checks are also spread across four places that only test for empty. I will gather them in one passwordRefusal helper that also refuses a NUL or more than maxPasswordBytes (1024) of UTF-8, because the hash takes bytes and a C string would stop at the NUL. A failed sign-in under a name that is no account will be written as 未知用户, because that name may be a password typed into the wrong field.

The trail is the larger part. writeAudit now tries appendAudit once and, on failure, only adds "(未能写入)" to a simplified text line. Simplifying doesn't stop a name with spaces from confusing the log, and the row itself is gone. I will log each row as compact JSON, the same shape the broker gets, and publish it through RecordSink::publishAudit. Then I queue it in a deque, heldTrail, and flush in order. A refused row stays at the front with the failure code. A trailTimer retries every trailRetryMs while rows are held, and every new row flushes too. The queue stops at maxHeldTrail, dropping the oldest with one warning and counting them. Each row carries the database path. If the registry has moved to another station folder, rows for the old file are dropped with a warning instead of going into the wrong file. trailStatus() hands held, dropped and the last failure to the window under a mutex. The timer is started or stopped back on the owning thread, and the ThreadHandOff release/acquire pair goes around it like deliver does. The destructor warns if rows are still held.

Because rows are now written later, audit() and signOut capture the time when the call is made, not when the worker runs.

resetPassword currently calls setPassword and creates an administrator if nothing changed. It logs under the account's own name and can silently leave an operator as an operator. I will look the account up first. If it is missing, I create it as administrator. If it exists but is not one, I report NotAnAdministrator, or promote it when makeAdministrator is set. The row goes under the system user and names the account in the detail. The row is logged before the write, and a failed write only warns. The signature change means the command-line caller needs updating.

Tests should check these points. The lock survives closing and reopening the file, and SignInGuard ends at 0|0. The clock set back clamps the lock to 30 s. An empty User table gives NoAccounts without a lock. Over-long and NUL passwords are refused. Unknown names appear as 未知用户. Refused trail rows reach the log and the sink, and land in the file once it accepts writes.